The relay window and the receiver status window keep their pending and running receiver exchanges alive after the user closes them. The exchanges are only cancelled when the window object is destroyed. Closing either window should end those exchanges at once, with nothing shown, so stale replies don't land on a closed window and don't hold up the link.

Right now frmRelay cancels its exchanges only in its destructor, which calls CancelReceiverExchanges(ReceiverLinkOf(station_), *port_). Closing the window hides it, but unless the widget is deleted on close (that still needs checking), the destructor runs much later. Until then, queued or running exchanges keep going and try to update a hidden window. The fix is to override closeEvent so it makes the same cancel call and then passes the event on to QWidget::closeEvent. frmDisplayReceiver has the same issue and gets the same treatment. I'm keeping the destructor call as well, because a window can be destroyed without ever receiving a close event. That means the call has to be harmless when nothing is queued, and it probably is already.

The header needs a protected override and an updated comment. The source needs to include QCloseEvent. A test should close each window while an exchange is waiting and while one is running, then check that nothing is displayed, that later exchanges on the link still run, and that destroying the window afterwards causes no trouble.